For large name-generation runs, where the expected number of names exceeds the configured threshold, the name list's index is dropped and only rebuilt once at the end. Even so, every row-inserting query still sorts the second characters by word and pinyin. That sort only pays off while the index is being kept up to date. Without the index it is wasted work on every first character and slows down exactly the big runs it was meant to help. The sorting should happen only when the index is live, and the generated names should otherwise be the same.

Today `rowStatement` builds the insert-select for the two- and three-character kinds, and both branches end in "order by word,py". The comment explains why: inserting in the index's order makes maintaining the index about as cheap as appending. In `Generator::run`, though, when `expectedNames` exceeds `request.indexedUpTo`, the index named by `nameListIndex` is dropped before the loop. From then on the ordering has no purpose. The database still has to sort the whole filtered `tWord` result for each row of `first_`, so the big runs pay for a sort that buys nothing.

I'll compute the decision once as a boolean `indexed` (expected names less than or equal to `indexedUpTo`). I'll use it both for dropping the index and for building the statement, passing it into `rowStatement` as a new parameter. Keeping one variable for both is the point: if the drop condition and the ordering condition were computed separately, they could drift apart. The ordering clause is then appended only when `indexed` is true, after either the `yd=?` branch or the `1=1` branch, so the filter text still comes before it. Note that "order by" goes after `filter`, so a filter that contains its own ordering or trailing clause would already have been a problem. Nothing changes there. The `OneCharacter` path uses a values insert and ignores the flag. `firstCharacterSelection` keeps its own "order by py,word", since that governs iteration order and not insert cost. Any other callers of `rowStatement` need a look to pass the new argument. The comment above the statement gets rewritten to say the order matters only while the index is maintained.

A test should check that the same set of names ends up in TName with the threshold both above and below the expected count. Only the physical insert order may differ. It should also check that the statement text contains the ordering exactly when `indexed` is true, for both multi-character kinds.